The Service menu of the payment list can open the folder of backup copies, but it gives no way to restore the database from one of them. A user who has lost or damaged data must replace files by hand. The menu should offer an item "Восстановить  БД из копии", with two spaces as the item has always read. It should let the user pick a copy, or say the restore was cancelled, and afterwards leave the payment list open and usable.

Today the Service menu in buildMenus ends with a separator followed by MenuOpenBC, which shows the backup folder in the file manager and then returns focus to the list. Nothing restores a copy. There is a search/restore dialog, DBSearthForm from DBSearthUnit, and I can reuse it. I will add a PackDataBase action just before MenuOpenBC, declare it with the other QAction members, and point it at a new slot, PackDataBaseClick. The menu listing in the test that checks the menu tree also needs the new entry, and that listing is missing "Проверить реквизиты", so it gets that entry too.

Restoring swaps out table files, so the slot closes every table through DataBase1->CloseAllTable before it shows the dialog modally. If the result is not Accepted, I show the message "Восстановление отменено...". Either way I close and reopen all tables, so the form never holds stale handles. If PaysTable comes back active, I move to its last record, as happens after the database opens, and then return focus to the list. If DataBase1 or DBSearthForm is null the slot does nothing, which covers test setups without the dialog. A test should check that the item sits between "Проверить реквизиты" and MenuOpenBC. It should also check that cancelling shows the message and that the tables are reopened with the cursor on the last payment.